The test OverlapAndColorDifferenceNameTheirItems builds six overlap and difference plot data entries by hand, one block per entry. Each block sets only some fields and leaves the rest to their default values. This makes the test long and repetitive. It also hides what each case is meant to show, such as a lost target, a broken object or a one-item difference. I want each case written compactly on one line, with every relevant field stated, so the cases are easy to compare and extend. The test's expectations should stay exactly as they are.

Right now the test creates each Overlap_PlotData or Difference_PlotData with make_unique. It assigns a few fields and hands the object to Add. The "lost" overlap sets only baseId. The "broken" one sets only objectErrorText. The oneItem difference never touches sampleId, and the failed difference never touches sampleId or oneItem. So the meaning of each case depends on default member values that a reader has to look up. The six blocks also repeat the same create, assign and add steps.

I'll add two local lambdas inside the test, one for overlaps and one for differences. Each takes every field that matters as an explicit argument. Each case then becomes a single call. I'll use -1 for an absent item id and an empty string for no error. I believe -1 matches the default "no item" value the fill logic expects, but I should check the plot data defaults to be sure. If it doesn't match, explicitly passing -1 could change which rows the test produces. objectErrorText is probably a std::string, so assigning a const char* literal should be fine.

I'm choosing lambdas over shared fixture helpers because only this test builds these cases. Keeping them local avoids widening the fixture's interface. No production code changes. The test keeps the same two base items, the same six added entries in the same order, and the same assertions, including eight rows from Fill. If the ids and flags I pass explicitly equal the old defaults, the same assertions should still pass unchanged.